Two problems with meshes once their frames are built. A frame's bounding sphere can miss some of its own corners: a very small mesh gets a radius of 0, and otherwise the radius is measured from a centre that differs from the one stored, then rounded to nearest. Drawn scaled up, such a mesh can be culled or missed by hits while visible. Also, when memory runs out building a frame's triangles, the load still succeeds with empty frames. Every sphere should hold every corner, and a model that cannot be fully built should fail to load and log a malloc error.

SetBounds works out the centre in double as the mean of the corners and measures each corner against that double centre. Only afterwards does it narrow the centre to float for frame.centre. It then sets the radius to the nearest float of the square root of the largest squared distance, or to 0 when that squared distance is not above kNormaliseThreshold. That gives two ways for a stored sphere to leave a corner outside. The stored centre is not the centre that was measured from, and nearest rounding can land below the true distance. The threshold also collapses any tiny mesh to a point. That would be harmless at unit scale, but not when the mesh is drawn scaled up, which is exactly when the error grows with it.

The fix is to store the centre first and measure every corner, widened to double, against the stored float centre. The radius becomes the square root of the largest squared distance, rounded up to a float: convert, and if the float is below the double value, step once toward infinity with nextafter. The threshold goes entirely. A frame without corners still gets the origin and a radius of 0, because the sum over no triangles divides by 1 and sqrt(0) rounds to 0 exactly. I could instead keep the threshold and add a fixed slack, but no slack is right at every scale. Containing each corner by construction is the only guarantee that survives scaling. The comments on this and on ComputeFrameBounds should say so. ComputeFrameBounds probably shares this path, but that still needs a look.

The second problem is in Unpacker::BuildFrame. When the corner count plus two exceeds INT32_MAX, or ReserveExactly fails, it empties the frame, gives it empty bounds and returns. BuildFrameTriangles carries on with the next frame, and LoadObject marks the slot loaded regardless. The result is a model whose frames silently draw and hit nothing. For an animated model, that means some frames simply vanish.

I'll make BuildFrame return false in that case and true after a full build. BuildFrameTriangles will stop at the first failure and return false, leaving the later frames unbuilt; a mesh with no frames still returns true. The virtual in MeshObject changes to bool and returns true by default. PrepareMesh returns false without calling MeshBuilt, so no back end derives anything from a half-built mesh. Hiding this inside the loader would not work, because the error has to reach the caller. For a freshly read mesh, a new PrepareReadMesh treats the failure like a failed read: it logs through LogModelMallocError with the path, clears the mesh, and returns false. LoadObject calls it before setting slot.loaded and isWorld, so a failed slot is never marked loaded. hasVertexColours is left alone on failure, which does not matter because the mesh is cleared. Any other callers of BuildFrameTriangles or PrepareMesh, such as a rebuild after editing, need checking for how they should treat the new false.

For edge cases: the failing frame itself is left with zero triangles and empty bounds before the function returns. The frames before it are built but then discarded by the clear. The INT32_MAX guard still takes effect before any reservation is attempted.

Tests should pin down that for a very small mesh, and for ordinary ones, every corner's distance from the stored centre is within the stored radius, and the radius is positive whenever corners differ. Animated models with many frames should load with every frame built. A large fan near the record limit should load. Under constrained memory, perhaps in a forked child with a lowered limit, a load should return false, log "# malloc error" and the path, leave the mesh empty, and leave the slot unloaded.